Adding a large batch of files to the analyser list is slow, because the table views are told about every appended row separately. Removing selected rows is also done one row at a time. The list cuts long paths in the middle, so the full path can only be seen in a tooltip. Today most rows have no tooltip at all. Batches should update the views once, and every row's tooltip should begin with its full path.

At present the model brackets each single-row insert with beginInsertRows and endInsertRows, and rowCount reads list_.size() directly. When the session appends many files, each one triggers a full view update. Removal comes as single rows, because RemoveSelectedEntries walks backwards calling removeAt. I want a scoped batch object on the model that may nest. While one is alive, the insert notifications are swallowed. When the last one ends, everything beyond the rows the views already know is announced as one insertion. For this the model keeps its own rows_ count and rowCount returns it, because during a batch the list is already longer than the views have been told. rows_ starts from the list's size in the constructor. It also has to be kept in step on insert, removal and reset, so reset() needs a look too. A removal can arrive while rows are held back. aboutToRemove therefore announces the pending rows first, so that the removal range lines up with what the views hold. Removals now arrive as first..last runs, so the observer interface and the list's removeSelected change together.

The tooltip should always start with the path, followed by any failure, packed sizes, duplicates and warnings. The empty case goes away. A core test should pin down that removing in one run or in scattered runs keeps order, the path index and renumbering. Views that sit behind a proxy need to map rows back to list rows.